The interpreter can only take its program from a named file, so a program cannot be piped in. Using "-" as the file name should read the program from standard input, with the same rules as a file: zero bytes and large programs kept whole, and read errors reported rather than treated as a short program.

Today read_program_file opens the path, loops over 4096-byte reads into a string, checks ferror, closes the file and returns nullopt on a read error. run_file first probes the path with fopen and reports it as unreadable if that fails. The path is always opened by name, so there is no way to read an already open stream such as stdin. I want to split the read loop and the ferror check out into a function that takes an open FILE*, declare it in the header (adding <cstdio>), and have read_program_file open, delegate and close. run_file then takes this stream reader directly on stdin when the path is "-", and skips the probe. This is better than reopening "/dev/stdin", which is not portable and may not work on a pipe that is already partly read.

The tests should show that the stream reader takes only what remains from the current position. That means a tmpfile seeked to 100, with a zero byte before that point and a newline at the end. A second call at end of stream should give an empty program, not a failure. Opening "/" and reading it should still fail through ferror.